The standard test fixture, the function that builds the label, tool-tip and menu tables the tests write into a data file, is hard to read. Every cell is wrapped in QStringLiteral, so a three-language row spreads over several lines, and the tables carry rows that the slimmer test suite no longer needs. I want the fixture to read like the tables it describes: one short line per row, holding only the rows the remaining tests use. The data the tests depend on must stay the same, accents included. A reader should be able to match a test's expected text to its row at a glance.

Standard() fills a DataSources with three tables that share one language list: English, Français, Español. T_Labels gets rows 0, 1, 10, 11, 12, 13 and 10101. Tool tips get rows 10 and 12, and menus get mnuFileOpen, mnuSaveQuit and mnuEmpty. Every string goes through QStringLiteral, and that is what makes each row wrap. The test files are being trimmed at the same time. The "line marks only" case is the only user of row 13 ("a||b|"), and it goes, along with the decimal-point and leading-zero cases, the fallback-column test and the list-the-catalogue option. Row 10101, "Invalid port number.", probably served the port checks in the communication dialog tests, which are also losing their device-name and editable-port cases. I still need to grep the suites to confirm nothing else looks up 10101 or 13 before I drop them.

I'll write the cells as plain string literals and let them convert implicitly to QString through Row's parameters and QStringList's initializer list. I could keep QStringLiteral and only reflow the lines, but the wrappers are the noise. In a test fixture the compile-time QString buys nothing that matters. This only works if the test target doesn't define QT_NO_CAST_FROM_ASCII, so I need to check the build settings. The literals "Français", "Español", "gardée" and "Línea" are non-ASCII. The implicit conversion reads them as UTF-8, which matches how the source is stored, so the bytes on disk should come out the same as before. I keep the empty cells as QString() so they stay null strings rather than empty literals, in case the writer tells the two apart.

The triple assignment of the language list stays. I just build the QStringList inline instead of through a named local. The tool-tip rows fit on two lines, and the label and menu tables keep one row per line. Only rows 13 and 10101 disappear. Every other key and cell, including the "&&" menu captions and the "|" line marks, stays character for character as it was.

To pin this down, the remaining GetText cases should still get "Hello" for 10, the joined two-line text for 11 and empty strings for 12. The menu cases should still get "&Open...", "Save && &Quit" and the empty caption. "10120" should still give its "#10120#" marker. The language list should still compare equal to English, Français, Español. If an accented cell ever came through garbled, the language and tool-tip comparisons would catch it, so those comparisons need to run against non-English columns too.